Saving a document over a file that already exists cannot be fault-tested today. The fault-injecting file system only wraps memory files. The save's check on who holds the target, and its removal of the old file, bypass the engine's file system and call the disk directly. I want every call in that path to be able to fail in a test. Each failure should be reported and should leave the old file intact, a sound compound file, or nothing, never a partial file.

Today FaultFileSystem takes a std::shared_ptr<MemoryFileSystem>. It counts writes, syncs, truncates and renames, and crashes or fails at the chosen one. That means a disk-backed run can't be wrapped. RemoveTarget also calls ::unlink directly, and RefuseIfHeld opens through PosixFileSystem() itself, so no test file system ever sees those calls. I'll widen the inner type to std::shared_ptr<FileSystem> so the POSIX disk can sit underneath. The engine will expose Files(), and RefuseIfHeld and RemoveTarget will route through it. The file-level Close and TryLockWhole will be counted as well, since PosixFile now reports close errors and can take a whole-file flock.

Open, Remove and HeldByOthers should count only when a new every_call flag in FaultPlan is set. The engine's existing fault tests assume those calls never fail, so turning them on for everyone would shift their fault points. Calling the flag explicitly is the safer choice. The new test saves over a real temp file and fails call n, for n from 0 until the save succeeds. It should check that each failure has a number, source and description. It should also check that the target is either the old bytes with kPathFileAccessError from "Vellora2.CVellora", missing, or a compound file that passes Check. I expect exactly three fault points to keep the old file: the open, the lock check, and the remove.